A group condition, such as the test applied to each group after aggregation, currently reads each group's aggregation results straight out of a raw array of folds that the group folder hands over one group at a time. That ties the condition to how the folder stores its state, and it duplicates the rules for reading a fold: how a count is reported, and what a failed fold means. I want the condition to ask the folder about a group by its index, with one place deciding those rules. Every condition must give the same true, false or error as today.

Right now `every_group` walks the folder's first `groups` groups and calls `folder.folds_of(i)` to get an `AggregationFold*` for each. That pointer is threaded through `truth`, `number`, `value_of` and `expand`, and `number` and `value_of` index it with a node's `fold`. `number` does the most with it. It bails out when the fold's `error` is set. It turns a `Count` aggregation into `kept` as a double. Otherwise it calls `f.result(*n.aggregation)` and accepts the result only if it is a number. `value_of` calls `folds[n.fold].result(*n.aggregation)` on its own for folded nodes and turns a failed result into the `PolicyError` it reports.

The trouble is that the condition knows too much. It assumes one contiguous array of folds per group, reachable by a pointer. It reaches into fold internals such as `error` and `kept`. It also has to carry the node's `aggregation` just to ask a fold for its result. If the folder ever wants to lay out its state differently, or handle counts or errors differently, this code has to change with it. And the count rule would then live in two places.

So I'll have the condition hold a `GroupFolder&` and a group index, and ask the folder directly. That means `folder.number(group, n.fold, out)` for the fast numeric path and `folder.result(group, n.fold)` for the value path. The other option is to keep the pointer and just tidy `number`. That keeps the layout coupling, and `folds_of` would stay a public door into the folder's storage. Passing the folder and index costs one extra argument down the recursion. The folder then owns the rule for reading a fold, and it probably already knows which aggregation sits at each fold index. That lets the node's `aggregation` drop out of these calls.

The delicate part is preserving behaviour at the edges. In `number`, a fold that has errored must still yield false. `truth` then returns -1, and `every_group` falls back to `expand`. There `result` has to surface the actual error, so the walk stops with it, not with a plain false. A count must still compare as the number of items kept, and it has to work even where `result` might not produce a number. A result that exists but is not a number must still make `number` fail, so the expansion decides, not the fast path. Those checks have to move into the folder's `number` unchanged. Literal nodes in `number` keep using `n.number` and `n.value.is_number()`.

Beyond this file, the header declarations for `expand`, the public and private `truth`, `number` and `value_of` need the new parameters. I'll update the comment on `expand` so it speaks of the folder's group, not of a folds array. The folder needs the two lookups by group and fold index. Any other caller of `expand` or `truth`, or of `folds_of`, needs a look to see whether it still needs the raw pointer.

Tests should pin down several things. An ordering test against a `Count` sees the kept count. A fold in error makes `every_group` return that error, not false. A non-numeric aggregation result in an ordering test goes through `expand` and ends up non-literal, so it is treated as not true. And the walk still stops at the first group that fails, in order.